The FOLDOC and GCIDE importers each carry their own copy of the dictd reading code: loading the index, gunzipping the dictionary text, decoding dictd's base-64 offsets and lengths, skipping the database's own metadata entries, and checking that every entry lies inside the text. The two copies already differ in small ways, so a fix to one can miss the other. FOLDOC should read its data through the same shared dictd reading that GCIDE uses, with entries and error messages that still name foldoc.index.

Right now ReadFoldoc does everything itself. ReadWhole loads foldoc.index. Gunzip inflates the .dict.dz through zlib in 64 KiB reads and reports a failed read; zlib passes a file that is not gzip through unchanged. The loop splits each non-empty index line on two tabs and skips keys that start with "00-database" or "00database". Base64Number turns the offset and length fields into numbers, and the loop rejects any entry whose offset plus length runs past the inflated text. After that it drops duplicate offsets through byOffset and parses each article body. GCIDE has almost the same code under the names ReadAll, Inflate and DictdNumber.

The two copies do not agree. GCIDE skips any key beginning "00", while FOLDOC only skips the two database prefixes. I want one reader that both importers use, dictd::ReadDatabase. It takes the index path, the dict path and a label for messages, and gives back the inflated text together with a list of index entries carrying key, offset and length. I pass "foldoc.index" as the label so errors still point at FOLDOC's file.

ReadFoldoc then reduces to a loop over db.index that copies each offset and length into a RawEntry. The byOffset de-duplication and all the body parsing stay as they are. dict becomes a reference to db.text, so the later substr calls keep working.

The shared reader could have been built on GCIDE's version, FOLDOC's version, or a mix. What matters for FOLDOC is which metadata keys it drops. If it uses GCIDE's broader "00" rule, any real FOLDOC headword starting with "00" would vanish. I need to check what the shared reader actually does and compare it with the FOLDOC index before I rely on it. The same goes for the bounds check and the bad-digit check: both now have to live in the shared reader, and its messages must still carry the label. An empty number field is another case to check. FOLDOC's Base64Number quietly returns 0 for it, and I don't yet know what the shared code does. Once the local helpers go away, the anonymous namespace holds only the text-conversion helpers, and the zlib include is replaced by the shared header. The build must still link zlib wherever the shared reader lives.

One detail is easy to miss. The variable line used to be declared for the index loop, and the body parser later reuses it with getline on the article stream. With the index loop gone, I have to declare line next to body, or the parser stops compiling.

Tests should check that ReadFoldoc returns the same entries as before on a small fixture: same order, same duplicate-offset handling, and metadata entries left out. They should also cover the error cases. A malformed digit should give a message naming foldoc.index. An entry beyond the text should be rejected. A dict file that cannot be read should fail with its read error. A line missing a tab field should also be rejected.